The parsed-entry list for a csv is a one-off owner of raw memory. It is allocated uninitialised so the parsing threads make each entry themselves, and it only works because the parsing function is its friend. The entry record also sits in the csv parsing header, while layout constants and UTF-8 handling live inside the reader and writer files. I want that raw, first-touched storage to be reusable, and the shared definitions to sit in common places. Parsing results and the speed on large csvs must stay the same.

Today `TextEntries` wraps a `unique_ptr<TextEntry[], Release>` whose deleter calls `::operator delete`. `ParseEntryLines` is a friend so it can fill `data_` with `::operator new(count * sizeof(TextEntry))` and placement-new each accepted line's entry from its own thread. Lines that give no entry stay unmade, and the `accepted` array records which ones were made. The idea is sound, since first touch by the parsing threads costs less than one thread zero-filling everything. But it is tied to this one type and this one function.

I plan to turn the storage into a generic array type. It is built with a count, it allocates uninitialised room, and it still exposes `size`, `empty`, indexing and iteration. `TextEntries` then becomes an alias of it. Destructors are never run, which is fine only because `TextEntry` holds a `string_view`, integers and a bool. The generic type should probably insist on trivially destructible elements. `TextEntry` itself moves to a shared localization header so the writing side can use it. The separator and first-entry-line constants move to a csv layout header, and the UTF-8 codec leaves the other converter file for a shared codec header. The compare-exchange loop for the first gap duplicates `RecordError`. I am making `firstGap` a `uint64_t` atomic so that one helper, renamed `LowerTo`, lowers both values.

Tests should pin down the following. Entries come out in line order. The reported failing line is the lowest one whatever the thread count, including duplicate ids. The first-gap handling behaves as before, and a csv with no entry lines gives an empty result. I also need to check that every includer of the old header still builds.